When a settings file or JW_CAD registry file is named on the command line with --settings or --jwcad-registry but does not exist, the run should stop at once with exit status 2. The message should name the option and the path, for example "korvel: settings: --settings PATH: no such file". This applies to every command and to the window. Only the default locations may be empty or missing. A file that --save is about to write may be new. Today a mistyped path is probably treated as empty settings without any warning. The existing tests that pass made-up .INI paths have to keep working.

These tests in the JW_CAD settings suite call convert and info with --settings pointing at a.INI, b.INI, c.INI or d.INI in a scratch folder. Nothing ever creates those files. The tests depend on a missing named settings file being read as if it were empty. Once a named file that is not there ends the run with status 2 and a "no such file" message, each of these runs would fail. Their assertions on status 0 and on the output they expect would break, even though the tests are about registry colours, broken values and pen info, not about settings files.

I still want isolated runs that start from blank settings, so I keep the --settings argument and create the file first as an empty file with writeFileBytes. The other option is to leave --settings out. That would make the run fall back to the default location, which might pick up state from the surrounding environment, and the point of naming a scratch INI is to avoid that. In the colour test, all four INIs are named across several runs, so I create all of them in one loop. The --jwcad-registry paths in these tests are written before use, and "none" should stay allowed as a value. The same empty-file step is needed wherever else a test names an INI that does not exist: the watcher fixture's Korvel.INI and the command-line options test's K.INI.

A new test should fix the behaviour itself. A missing --settings file for a command, and a missing --jwcad-registry file for a command, should each give status 2 and the exact message naming the option and path. The window should do the same, without the command prefix. A --save run aimed at a new file should still succeed, and a bare settings run using the defaults should still succeed. Separately, an INI path that names a pipe should be refused right away rather than blocking on the read.